The weight converters pick the Old or New Testament set of weights by comparing a free-form type string against named constants. A misspelled or unrelated string quietly gets only the modern rows, and the compiler cannot help. The rest of the project is moving to a typed measurement kind, and the weight code should take that kind instead of a string. Conversions, the notes, the unit lists and the lookup by name must behave exactly as before. In particular, "Talent" must still weigh differently in the Old and New Testament sets.

Today UnitOunces takes a QString weightType. It builds the four modern rows: ounces and the others through grams and kilograms. It then branches on whether the string equals measure::WeightsOT or measure::WeightsNT and appends that type's biblical rows. WeightConverter passes the same string into UnitOunces and into catalog::FromUnitList and catalog::ToUnitList. The two public converters pass the string constants in. So the routing of a weight type rests on string equality, and any other string, such as measure::Linear, falls through to the modern rows alone.

I want the parameter to be catalog::MeasurementType everywhere in this file and in the header. The header then includes catalog/MeasurementTypes.h instead of QString, which also lets the .cpp drop its own include of that header. I could keep the if/else and just compare enum values. But the per-type data reads more clearly as a small static table: each MeasurementType paired with its UnitTable. UnitOunces then appends the entry whose type matches. The numbers stay exactly as they are. Gerah 0.02, Bekah 0.201, Pim 0.268, Shekel 0.403, Mina 20.16 and Talent 1209.6 belong to WeightsOT. PoundRomanLitra 12 and Talent 1440 belong to WeightsNT. A type with no entry, like Linear, still gets only the modern rows, which is what the header comment promises. The table is a function-local static, so it is built once and avoids static-initialization-order trouble with the unit name constants.

The callers change with it. OldTestamentWeightConverter and NewTestamentWeightConverter pass the enum values. FromUnitList and ToUnitList must accept a MeasurementType. I probably need to confirm that signature change in the catalog, along with any other caller of UnitOunces. The comment about independent constants stays. A kilogram here is still not 1000 grams, and a shekel is still not 20 gerahs.

The tests have to move to the enum too. The OunceRow lookup should take a MeasurementType and print it through the catalog's row name. Its cases must still pin down that Talent gives 1209.6 for the Old Testament and 1440 for the New. Kilograms and grams must be found in either type. PoundRomanLitra must miss under WeightsOT and Shekel under WeightsNT. Linear must find no Talent, and a lowercase "talent" must miss. The pair tables and the reversibility and ordering checks for Command9 and Command10 should keep passing unchanged in substance.